The HTTP request reader only understands bodies framed by Content-Length. A request sent with Transfer-Encoding: chunked has its body left unread on the connection. When Content-Length appears more than once, the last value silently wins. Transfer-Encoding next to Content-Length goes unnoticed. Separately, a client that sends header lines or body bytes just fast enough to beat the per-read receive timeout can hold a server thread indefinitely.

Wanted:
- Chunked request bodies are read.
- Conflicting or ambiguous framing is refused with 400.
- Transfer codings other than plain chunked are refused with 501.
- The request head must arrive within a bounded time once it starts.
- A body must keep arriving at some minimum rate.

Today `readRequest` reads the request line and then each header line. It stores each header with `insert_or_assign`, so a repeated name keeps only its last value. Afterwards it looks up "content-length", parses it, checks the sign and `maxBodyBytes`, and reads that many bytes. Transfer-Encoding is never consulted. The only time bound is the socket's receive timeout, which applies to each recv on its own. A peer that sends a byte just often enough never trips it, no matter how long the whole request takes.

The framing problem comes from the map hiding earlier lines. I can't fix that after the loop, so I have to track the framing fields while reading. For Content-Length I split each value on commas and compare every trimmed piece against the first one seen. "5, 5" stays one length; a differing piece on the same line or another line is `AmbiguousLength`. Transfer-Encoding lines I join with ", ". If both fields are present, that is ambiguous. If the lowercased joined coding is anything but exactly "chunked", that is `UnsupportedTransferCoding`, carrying the text. That rule also refuses "gzip, chunked" and even "chunked, chunked". I accept this; I don't want to implement other codings. The map still gets every header as before.

For chunked bodies I write a small reader:
- Each chunk opens with a size line. Anything from the first ';' onward is dropped as an extension, trailing spaces and tabs are trimmed, and the rest must be non-empty hex.
- The running length is checked against `maxBodyBytes - body.size()` after every digit, so an absurd size line is refused as `ContentTooLarge` before anything is read.
- Chunk data goes through a new `appendBytes` on the socket, so the body grows in place instead of being concatenated.
- The line after chunk data must be empty, or the chunk is malformed.
- After the zero chunk, trailer lines are read and dropped. They count against `maxHeaderLines` so they can't run forever.

Line-length limits come for free from `readLimitedLine`.

For time I use the socket's deadline-based read limit rather than shortening the receive timeout. A per-recv timeout can't bound the total. First I call `waitForBytes`, so the idle wait for a new request stays outside the head's budget. Then an RAII guard sets `headerTimeout` and clears it on any exit, including throws. For the body I re-arm the limit with `idleTimeout` and `minBodyBytesPerSecond`, so the deadline moves later as bytes arrive but never more than the allowance past the last receipt. The same guard's destructor clears it at return. When Content-Length doesn't parse, no body is read, as before.

Three new cases join the error variant, and `what()` gets their descriptions. I also add `answerStatus`: 400 for ambiguous length or malformed chunk, 501 for an unsupported coding, and nothing for the older cases. The `static_assert` makes a future case a compile error until it is classified. The connection-handling code that catches these errors probably has to use this status, answer, and then close, since the body's end is unknown. That caller still needs a look.

Tests should pin down:
- "5, 5" accepted, while "5, 6" or two differing lines throw `AmbiguousLength`.
- Transfer-Encoding with Content-Length is refused.
- "gzip" yields 501 with the coding text.
- A chunked body with extensions and trailers reads correctly.
- Bad hex, an empty size line, and a missing CRLF after data each give `MalformedChunk`.
- An oversized size line fails before any data is read.
- Too many trailer lines throw `TooManyHeaders`.
- A trickled head fails with recvFailed once `headerTimeout` passes.
- A body slower than the minimum rate fails, while a fast one is unaffected.